Saving over an existing file whose folder does not let new files be made only works when the text-saving routine catches that case itself and writes the file in place. Any other code that saves through the general "replace this file safely" writer fails with a create error instead. I want that writer to handle such a folder itself, on Unix and on Windows, by writing the existing file in place. Then every save path behaves the same, and the in-place write stops being a separate public entry point that callers have to know to use.

Today WriteTextLines checks whether the file exists and its folder is not writable. If so, it gathers all the bytes and calls WriteFileInPlace directly, bypassing TNewFile. On Unix, TNewFile's constructor opens its new file in the folder first, through OpenFile, so a read-only folder makes it throw EFCreateError. On Windows it goes in place only when LinkCount is above one. The knowledge of when a replacement is impossible is therefore split between the two places. I'd rather TNewFile own it, since it already owns the other in-place cases: hard links, metadata it cannot carry, and a refused rename.

On Unix I move the fstatat that sets Replacing ahead of opening the new file. When the file exists and faccessat on the folder with W_OK and AT_EACCESS fails, I set InPlace and return before anything is created, so no stray temporary file appears. The effective-ID check matches what open would really be allowed to do. On Windows I need an existence check plus QFileInfo's isWritable on the folder, next to the link count. A file that does not exist yet in such a folder still fails as before, because in-place needs something to write over. I still have to check that Write and the final commit handle InPlace when no file descriptor was ever opened, since the earlier in-place path discards one only after opening it.

With TNewFile covering this, the branch in WriteTextLines goes away. WriteFileInPlace moves into an anonymous namespace on both platforms, and its declaration leaves the header. The header comment on TNewFile takes over its description. A test should save over an existing file in a read-only folder and check three things: the content is new, the file identity is unchanged, and no temporary file is left. Creating a new file in that folder must still throw EFCreateError.